The polling helper the process tests use to wait for a condition, such as a child being reaped, a zombie appearing or a record file being written, lives in the header that inspects child processes. It has nothing to do with processes, yet any test that wants to wait for something must pull in process-status code to get it. I want this waiting helper to stand alone so other tests can use it, and the children header to hold only child-process queries. The process tests should read the same and keep their current tolerance for loaded machines.

Today the shared test-support header in namespace testing_support, probably Children.h since the test includes it and it defines zombieChildren, also holds a template waitUntil. It polls its condition every 2 milliseconds until it holds or a deadline passes, 20 seconds by default, then returns a final evaluation of the condition. The comment says the bound is a ceiling for a loaded machine, never the expected time. It is the only reason that header includes chrono and thread. The tests in this file call it to wait for an unreaped child to go, for a child to turn zombie, for the opener's record file to appear, and for the zombie count to equal the child count.

The helper is generic and sits in the wrong place. I don't want to keep it there and re-export it, because then the children header keeps its timing includes and any test that only wants to wait still depends on process inspection. I'll move it into its own header, Eventually.h, and rename it eventually, since a call like EXPECT_TRUE (eventually (...)) reads as the assertion it is. The children header then drops waitUntil together with its chrono and thread includes. This test file adds the new include next to Children.h and SignalsSent.h and switches all five call sites.

The new helper must keep the same contract, or these tests change meaning. It should keep the 20-second ceiling, poll briefly, and evaluate the condition once more at the end, so a condition that becomes true exactly at the deadline still counts. The call sites rely on that. The zombie check compares zombieChildren().size() with childrenOfThisProcess().size() and then separately expects zero zombies. In AChildThatHasEndedIsNeverSignalled, the not-waited-for case waits for state 'Z' before sending kill(). That wait has to stay bounded, so a stuck child fails the ASSERT_TRUE rather than hanging the run.

Any other test file that calls waitUntil would stop compiling once the helper leaves the children header, so I still need to search the project for remaining uses and move each one to the new include. These tests need no new assertion of their own, since they are what exercise the helper. The check is that they still pass and still fail on a real timeout.